Right now one unreadable figure anywhere in a settlement stops every return in it from being exported or e-filed. For example, a bad amount in the PIT-38 also blocks the PIT-37. A return should be refused only when its own forms, attachments included, fail to calculate. The refusal should still show that form's own error message.

Today `PrepareForOutput` runs the calculation for every entry, but it keeps only the first non-Done status and the first Error window text. Both the e-filing hand-off and the CLI export treat any failure as fatal for the return being handed on. Because `OutputPreparation` says nothing about which entry failed, the callers cannot tell whose failure it is. I'll have it record each failure: the entry index, its status and its error text, in calculation order. The existing `status`/`error` pair stays as "the first failure", so `showPrepared` and current callers keep their meaning. A lookup by return GUID then lets a caller ask only about its own return. It matches entries by `ReturnGuid`, which is how a PIT/O attachment counts as its PIT-37's failure. It also guards with `s.Has` in case an entry index is no longer valid.

Both callers need updating. `EFiling::HandOff` should refuse only when its own guid has a failure and should show that failure's message. The CLI export has to read the guid before preparing and print the message itself. Tests should pin down the following. With a PIT-37 and a PIT-38 whose figure is bad, the PIT-37 has no failure while the PIT-38 has one with the PIT-38 message. A bad PIT/O value is reported under the PIT-37's guid, with two failures listed once both are bad. On the command line, entry 3 is refused with exit status 4 and the PIT-38 message, while entry 1 exports.